When an interrupt, termination, hang-up or file-size signal arrives during a save, the writer is supposed to delete its temporary file before the process dies. But a signal that lands just after the temporary file is created, before it is registered for cleanup, leaves a stray temporary file beside the user's file. Cleanup should hold wherever the signal lands, and a test should prove it.

Right now AtomicWriter::create_temporary picks a name, opens it with O_CREAT | O_EXCL, and only after the open succeeds calls publish_temporary to hand the name to the signal handler. Between creation and publication there is a gap. A signal arriving in that gap kills the process, and the handler does not yet know the file exists, so it stays on disk. The fix is to reverse the order: publish the name before opening, and call withdraw_temporary if the open fails. Removing a name that was never created does no harm. The risk is removing someone else's file if the chosen name already exists, so I first lstat the candidate and skip it, unpublished, when something is already there. A file that appears between the lstat and the open makes O_EXCL fail, and the name is withdrawn before the next attempt.

The gap is a few instructions wide, so no test can reliably land a signal in it. I'll add a test-only hook, set_temporary_creation_hook, declared in the header and called right after the open succeeds, where a test can raise the signal. The existing signal test then runs each signal twice, once at creation and once while writing. In both cases it checks that the process ends with that signal, that only ride.csv is left in the folder, and that the old contents are unchanged.